The program editor view has no command set of its own. Commands cannot be routed to whichever view is active before they fall through to the document and the child frame. Edit commands and any registered command groups should be handled by the editor view itself. That gives the view its own place on the command route.

Today CQuorelView's constructor takes only the host and a parent. It sets up focus policy, the cursor and the viewport attributes, and it owns nothing that can answer commands. The child frame is becoming a router that asks the active DocumentView for its ViewCommands, then the document's commands, then its own. So the editor has to become a DocumentView that holds a CommandSet. That set must be filled at construction, so it is complete before the frame builds any route.

I fill m_commands with addEditCommands first, then apply the optional CommandGroups<CQuorelView> passed in from the frame. This matches the order the header comment promises: edit commands first, then the registered groups. That order matters if a group registers an ID that is already present, so a test should pin down what happens on such an overlap. I keep the groups parameter defaulted to nullptr so other callers still compile, and the view then carries only its edit commands. Tests should check that both cases build a usable ViewCommands(). They should also check that the edit commands answer while the editor has focus.